The setup-package signature check only says yes or no. When a package is refused, callers get a short English reason and nothing they can compare or report reliably. The Windows verifier already knows a precise code for each refusal. The Linux trailer check should give the same kind of answer: 0 when the package is ours, otherwise a code from the shared trust-code set that matches what Windows would report for the same failure. Callers and tests can then treat refusals consistently on both platforms, without parsing the reason text.

The Linux `VerifySetupSignature` works on the held descriptor. It fails when that is not an open regular file. It treats a file shorter than `kTrailerSize`, or a trailer without `kMagic`, as an unsigned package. It refuses files whose signed part exceeds `kMaxSignedSize`, reports read failures, reports a missing Ed25519 key or context, and finally checks the digest with `EVP_DigestVerify`. Every one of these exits goes through `Fail`, which fills in the detail text and returns false. So the distinctions exist in the code today but are flattened into a bool.

The shared header now declares an `int32_t` return: 0 when trusted, otherwise the verifier's own code, with Linux mapping its failures onto the same codes. The Windows side is getting the same treatment. I will give `Fail` a code parameter and return it, so each exit keeps its current English text and also carries a code. No open file maps to `kTrustNoFile`. Both "signature missing" paths map to `kTrustNoSignature`. Both unreadable paths map to `kTrustReadFault`. A missing key or context maps to `kTrustVerifierMissing`, and a failed digest maps to `kTrustBadDigest`. The oversize case has no close Windows counterpart, so I will use `kTrustUnknownForm`. I prefer a return value over an extra out-parameter because the header contract already fixes the return type.

One limit should be stated plainly. With a raw Ed25519 trailer, a package signed with someone else's key looks the same as altered bytes: the digest simply does not verify. So on Linux "other publisher" comes back as `kTrustBadDigest`, not a publisher-specific code. There is also no untrusted-root case on this side. A truncated file can land on `kTrustNoSignature`, either by being short or by losing the magic, or it can fail the digest. The tests should only require a nonzero code there.

Flipping from bool to a code inverts truthiness, so every caller that treats the result as "passed when true" needs a look and must compare against 0. The tests should pin down four things. The signed demo returns 0. Unsigned returns `kTrustNoSignature`, and on Linux both other-publisher and altered return `kTrustBadDigest`. The held-file test gets `kTrustNoSignature` for an unsigned descriptor passed alongside the signed path. The detail should still mention "signature".